The dialog window has no way to hear what a running job did. A front end, or a test, cannot learn how the last write ended or react when the job asks the operator to re-plug the device. Such as the simulated machine re-plugging its own chip. Front ends need both reported as values, independent of any one UI toolkit.

Today DialogWindow derives only from DeviceNoticeRecipient. It carries window operations such as SetWindowTitle and SetControlText and the message-box contract, but nothing about job results. The re-plug hook lives on the device backend as OnReplugPrompt, in the command-line namespace, so only that front end sees it. I'm moving DeviceBackend into zt and renaming the hook ReplugRequested. I'm also making DialogWindow inherit JobEvents from app/JobEvents.h, so every window implementation has to take ReplugRequested and JobEnded(JobOutcome). This keeps the window as the single seam the app talks to, instead of passing a second listener everywhere.

Both the Qt and Win32 windows need the overrides. Each stores the last outcome under a mutex, because JobEnded probably arrives on the worker thread, and exposes it as an optional that is empty before the first job. Each also forwards ReplugRequested to an onReplugRequested callback before the prompt shows. Tests should pin down that LastOutcome is empty at first, holds the outcome after a write ends, and that the callback runs before the prompt.